The text box control that right-aligns numbers and the picture control both declare the same set of event signals: Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp. Each also turns Qt mouse events into those signals with its own copy of the same logic. The copies can drift apart, and every new control would need a third copy. These controls should share one declaration of the events and one mouse translation, and keep behaving exactly as they do now.

Today RightBox::reencaminharRato casts the event to QMouseEvent and maps the modifiers with EventosRato::teclas. It scales the position by Twips::porPixel and emits MouseDown or MouseUp with the single button, or MouseMove with all pressed buttons. On release it emits Click only if the point falls inside caixa_'s rect, and a double click emits DblClick. ImageView::rato repeats these steps with porPixel, but tests the rect of whichever widget the event came from (origem). The only real difference is which widget decides the Click, so a shared helper in EventosRato can take the emitting control, that reference widget and the event. RightBox passes caixa_ and ImageView passes origem. The signals move to a common QWidget subclass, and both controls derive from it. Because they inherit the signals, connections written as &RightBox::Click should probably still compile, but I still need to check the connections elsewhere, along with the code that emits the key signals.

One edge: ImageView now forwards before its switch, including event types that reach the default branch. So the helper has to ignore any type it does not translate, the way reencaminharRato did. RightBox's eventFilter only forwards the four mouse types. Tests should pin down the twips coordinates and button values for MouseDown, MouseMove and MouseUp. They should check that Click fires only when the release is inside the reference widget, for RightBox's box and for ImageView's ImgSpan, and that DblClick fires on a double click. ImageView's drag and menu handling must keep working.